When libcurl rejects a transfer setting the download relies on, such as limiting it to HTTP and HTTPS, the failure gets no distinct reason, and there is no way to test this path. The download should fail with its own clear reason before anything is sent. Tests should be able to make a libcurl call misbehave on purpose.

Today the worker calls libcurl directly. TDownloadFailure can report Stalled, File and Refused, but nothing covers libcurl rejecting an option that the transfer depends on, such as the restriction to HTTP and HTTPS. Such a rejection is also hard to trigger in a test, because the system library accepts these options. I add a Setup reason, meaning nothing was sent. I also let TFileDownload carry an optional const TCurlLibrary* Library. When it is null the worker uses the system's functions, loaded when first needed. Tests pass a copy with one function replaced by one that fails.

THTTPGetThread already copies every setting when it is made, so it copies the pointer into FLibrary and routes every call through a Curl() accessor. I won't use a global hook, because each download should carry its own. The pointer is not owned, so the library must outlive the download, and I note that next to the member. Every curl call in Transfer probably needs rewriting. A test should check that a failed protocol restriction ends in OnError with Setup and that no request goes out.